The report benchmark no longer builds against the reworked hub and report window. ReportWindow used to carry its own printer service, and callers could swap it through setPrinterService. It now takes its printer and reporter services from the shared AppContext, so that setter is gone. HubScreen::switchView also takes a named hub view now instead of a bare integer. The benchmark has to inject its PDF-only printer and open the personal view the way the application does now. It should keep measuring the same scenarios, and its includes and formatting should match the project's current style.

Today the report benchmark builds a ReportSchool fixture. It shows a HubScreen, checks the "Option2(2)" radio button, calls hub->switchView(2), and finds the ReportWindow named "Picture11". The PDF benchmark then passes a PdfOnly printer stub to school.report->setPrinterService. Two things break this. The report window no longer owns a QtPrinterService and has no setPrinterService. It reports diagnostics through m_context.services.reporter instead of the navigator, which probably means printing also goes through the context's services now. And switchView now takes a hub::HubView, as the companion hub benchmark shows with hub::HubView(view).

For the printer, the natural fix is to assign &printers to school.context.services.printers. The PdfOnly object lives in reportPdf's scope for the whole benchmark, so the pointer stays valid while it is used. I could have kept a setter on the window for tests, but a test-only seam would defeat the point of moving services into the context. I still need to confirm that the window reads context.services.printers when it prints, not a copy taken at construction. The fixture creates the hub before reportPdf assigns the printer, so a cached copy would miss the stub.

For the view, I'll use hub::HubView::Personal instead of 2. The radio button object name still uses the index "Option2(2)", so that stays as it is. I'm assuming Personal maps to what index 2 meant, which the comment in the hub benchmark supports: time, points, personal time in turn. The reportOpen check that the window becomes visible stays the same apart from being folded onto one line.

The rest is housekeeping that matches the sibling files. "state/context.h" moves into alphabetical order, and the long startJob override and the schoolYear assignment are rewrapped for the line length. A meaningful check is that reportPdf still writes the PDF through the injected stub at printers.path, proving the context service is really used. reportOpen should still see the window open after clicking "Command17".